The window's place and the display preferences are each read and written through their own separate settings objects, and only a failed save of the window's place is ever reported, as a line on stderr at exit. When the preferences file cannot be used, the user should be told once, in the window, that defaults are in use. All preferences should live in one place that the program shares.

Today `SkyApp::showWindow` builds a default `QSettings` just to load the placement. `SkyApp::run` builds another one after `exec`, saves the placement, and prints to stderr when its `status()` is not `NoError`. `runSkyProgram` opens yet another `QSettings` for the display preferences and saves them after `run` returns, with no check at all. So the same file is handled by unrelated objects. A file that cannot be used goes unnoticed until exit, and even then only the placement part gets reported. I want `SkyApp` to own one `PreferenceFile` and hand it out through `preferences()`, so the sky program loads and saves through the same object and can show `unusableNotice()` over the first plot.

I create it right after `applyDesktopIdentity()`, because the default file location probably depends on the application identity set there. `savePlacement` now reports the result of `sync()`. In `run` I print the stderr line only when the save fails on a file that is usable, since an unusable one was already announced in the window. The `QSettings` include goes away. The tests move to `PreferenceFile` with an explicit path. They should pin down that `savePlacement` returns true on a good round trip, that a first start is maximised with no geometry, and that a spoiled file gives neither.